Copying a configuration record from one VOB to another while elevating its data goes wrong when the content still lives in a view and the view, asked for it, answers that it no longer holds it. That answer usually means the record was elevated in the meantime, so the VOB already has the content. The copy should then succeed using the VOB's content, report no error, and leave the source record so that a later elevation finds the content in place and does not ask the view again. A test should cover this race.

A record created in a view holds no content in the VOB. When `cr_copy_cr_elevate_data` copies it to another VOB, the content has to come from the view. If the view answers `TBS_ST_NOT_FOUND`, the copy probably fails or goes on without content today. It does not treat the answer as the common case it is: someone else elevated the record between our read of it and our request to the view. The view dropped the content because the VOB now holds it. I still need to check exactly how that path handles the status before I change it.

The right response is to read the record again from the VOB after a not-found from the view. If content is now present, use it for the destination. A not-found is only a real failure if the VOB still has nothing. I prefer this to retrying the view, which will keep saying not-found, and to taking a lock that stops elevation during the view call. That lock would hold the record across a remote answer, and it would not help when the elevation comes from another process. The same reasoning applies to `cr_elevate_cr_data`. Once content is present it must not ask the view, and it must not write the content a second time.

To make the race repeatable, the test drives it through the view double in `do/cr_view_double.h`. The double's `get` callback itself calls `cr_set_data` on the source record with a distinct text, then returns `TBS_ST_NOT_FOUND`. This puts the elevation exactly between the request and the answer. The double is global state, so the fixture needs a `TearDown` that resets `crtest::view_cr_double` before the base teardown. Otherwise `answering` and the callback leak into later tests.

The test should pin down five things. The copy returns `TBS_ST_OK`. The view is asked exactly once, so there are no retries. The destination's content equals the text written during the answer. `hvtest::Messages` captures no error output. Then, after resetting the get counter, `cr_elevate_cr_data` on the source succeeds, makes no view request, and leaves the content unchanged. That last step shows the source record ends up consistent and that elevation does not redo work already done. The record is created with a generated view uuid and its derived oid, which ties it to a view and avoids any collision with other records.